When the engine is lost in the middle of saving a stamped document, the run log and CSV do not report it reliably. A timeout is always described as "did not finish its save and was stopped", even if the engine was lost another way. A death that the test expects to be logged only as "closed its pipe" says nothing about what happened to the document. Each of these entries should say both how the engine was lost and what the document now holds.

Today `TakeSave` calls `TakeLostSave(i)` when `done.EngineLost()` and a `before_save` state exists. `TakeLostSave` then fails the entry with `CutShortSaveText(outcome)`, after the range in the unknown case, and that text always begins "The engine did not finish its save and was stopped". So the cause is fixed in the wording no matter how the engine went. The `Completion` already knows the real cause through `done.FailureText()`. I'll pass that text into `TakeLostSave` and put it in front of the outcome words, in both the taken-back/untouched case and the unknown case (after the range). `CutShortSaveText` then only describes the document: "The part of the stamp it had saved was taken back…", "It had saved nothing…", or the check-it advice. I could instead add a cause parameter inside `CutShortSaveText` and choose among sentences there, but that would copy wording the pipeline already owns.

The renumber restart path does not change. The unknown case still names the range but not as unused. The tests should pin the exact joined strings. A pipe that closed must read "…before it replied. The part of the stamp it had saved was taken back; the document is as it was." A stop must read "did not answer in time and was stopped." followed by each outcome sentence. That probably matches the timeout's `FailureText`, which still needs a look.